Two hardening gaps need closing. First, if a page from a foreign site asks to go to an address on the start page's site that never shows a page, such as a download that gets refused, the foreign page can keep the bridge channel afterwards. It should get it only if its origin is on the allowed list. Second, when the settings file cannot be parsed, the app rewrites it with whatever part it could read. The next start then treats the store differently and the user's file is lost. The file should stay byte-for-byte as the user left it, and every start should report the same problem.

The bridge test runs in two variants. In one the foreign origin is on the allowed list, in the other it is not. In both, the start page sends the browser to a foreign page. That page reports whether `bridge` exists, tries `setIni` and `isConnected`, and then goes back to `/back.html` on the home server, where the bridge has to work again. Nothing tests a foreign page that asks for a start-site address which never becomes a page. My suspicion is that the decision to attach the channel is made when a navigation toward the start site begins. If that navigation ends in a refused download, the foreign document stays loaded with the channel attached. The fix belongs in the code that decides when to attach and detach the channel, and I still need to check exactly where that hook sits.

To pin this down, the home server gets a `/refused` resource with a body and an `attachmentName` of `data.bin`, so the response is a download. The foreign page goes to `/refused?mode=bogus` and waits 1500 ms for the navigation to fail. It then reports `foreignAfterRefused`, which is true only if `qt` is defined and `qt.webChannelTransport` is set. The expected value follows `listed`, just like the `foreign` report: true when the origin is allowed, false otherwise. The existing `back` check still matters. It shows that detaching does not go too far and that the bridge returns once a real start-site page loads. The second template argument is added to the existing `arg` call, so `%1` stays `back.html` and `%2` is the refused address.

The settings fix is in `ApplicationSettings::sync`. QSettings only notices the unparsable file when it writes. At that point it writes back the part it could parse, and on the next start there is no format error left to report. One option is to refuse to sync whenever the status is bad, but that needs the status before the write, and the toolkit does not know it yet. What I do instead is read the raw bytes before `m_settings.sync()`. If the file existed and the status is then `QSettings::FormatError`, I write those bytes back through `QSaveFile`, so a crash part-way through cannot leave a half-written file. If the file did not exist, or opens as a directory and yields nothing, there is nothing to restore.

While I am in this area, I am also making the comment in `text` more honest. A hand-written value with unquoted commas loses the spaces around its commas and any quotes inside it. That is a known limit, not something this task fixes.

For the test, I hoist the junk bytes into `junkBytes` and write them once. The body then runs in a loop over two starts. Each start must log the expected line with the quoted file path, keep running, and exit with status 0. In the file variant, the file must still equal `junkBytes` after each stop. The second start is the key part: if the file had been rewritten, the expected log line would not appear. The folder variant keeps the same loop but skips the byte comparison.